The account service tests don't check what the client actually sends when a user sets up or enables two-step sign-in or re-verifies their password. A regression could send extra fields, or leave out the one field the server needs, and still pass. The tests should pin the exact body fields for the two-step setup, two-step enable and password verify requests.

Today TwoStepSignInSendsTheCodeKeyOnlyWhenGiven enables two-step. It checks that ten backup codes come back and that loadTwoStepFlag reports true, but it never looks inside the POST /v1/mfa/setup or POST /v1/mfa/enable bodies. WrongPasswordsSendNothingBeyondTheVault checks that the only logged path is POST /v1/verify, not what that request carried. So the payload shape for these endpoints is unchecked. The verify body matters because a wrong password is otherwise covered only at the path level.

I'll reuse the helpers the file already has: server_.requests(method, path), bodyOf and keysOf. I'll compare the body's key list exactly, rather than just checking that one key is present, so stray fields also fail. Setup should carry only authSecret, enable only code, and verify only authSecret. I read the first recorded request with .at(0), so a missing request throws instead of passing silently. The enable assertions have to run before server_.clearRequests() wipes the log. Whether keysOf returns keys sorted probably doesn't matter for one-key bodies, but I should confirm.